When start-up ends with an error because a stored setting or value cannot be used, the program still closes the database as it does at a normal end, compacting it. The file's bytes change even though nothing stored does. A start that fails should leave the database byte-for-byte as it found it, so a user's broken file stays exactly as it was for inspection or repair. The tests should demand that for every kind of breakage.

The start-up failure test breaks the database in one of several ways and hashes the file before starting the program. It checks the error message and a normal exit with code 1. Then it splits on the breakage. For the UPDATE cases, where the file is still usable, it only compares the stored values of Tokens and CarouselSettings, gathered by ContentOf, and checks that IntegrityOf reports "ok". Its own comment says why: a usable file is closed as at every end, and compacted. Only the unusable cases have to keep the same FileHash. So the test accepts the rewrite instead of catching it. The cause is probably the shared close path, which compacts whenever the database was opened successfully, whether or not start-up finished.

I want the failed-start path to close the file without compacting it, and a normal end to keep compacting. I'd rather not stop compacting altogether, and I'd rather not loosen the check further. The close logic still needs a look to find where Init's failure can be told apart from a clean shutdown. Once that holds, the UPDATE branch and ContentOf go away, and every breakage asserts the unchanged hash. The in-process unconvertibleSettingEndsStartUp test should pin the same rule: hash the file, let the controller fail Init with error 13 naming "Capacity", let it go out of scope, then compare the hash again.